Linkhaven's File commands lose data in a few cases. If the data file turns up empty while backups exist, start-up quietly makes a fresh default database, and the next daily backup then starts pushing the real backups out. Opening a damaged file throws away the database in use and leaves an untitled one, with no offer of that file's backups. After a save to the data file fails, Save As does not move the database to the new name. Temporary files left by saves that crashed also pile up beside the data file. Each of these should keep the user's data reachable.

Today `openAtStart` loads the data file and, on `Refused`, calls `openRefusedAtStart()`, which loops over `store::restoreList`, asks `chooseBackup` and loads the chosen file. Every other outcome, `Empty` included, goes to `openUnreadableAtStart`. For the default data file that ends in `createDefaultAt`. So an empty file is treated as new even when `store::backupExists` says there is history. Then `backupTick` writes a daily backup from that near-empty database. I have to stop both.

The rule I want is simple: an empty data file beside backups counts as damaged. In `openAtStart`, an `Empty` outcome with `backupExists` goes to `openRefusedAtStart` with the reason "The file is empty."; without backups it falls through as before. `openRefusedAtStart` takes that reason as a string so the user sees why, and refused files pass `error.message()`. When a database is made new in place of an empty or refused file, I set `m_madeInPlaceOfLost`, and `backupTick` writes nothing while it is set. I considered just checking for an empty database in `backupTick`, but that would also block backups of a legitimately new database. The flag says exactly "the backups hold what the user had". Before loading, start-up also calls `platform::removeStaleSaves` with an age of 60 seconds. A save's temporary file that old and not locked belongs to a program that died.

Open needs the same care. At present a refused file leaves an untitled database, and the old contents are gone before we know the new file is any good. I want to try the chosen file first and give up the current database only when it loads. The scratch-database probe in `reloadDataFile` already does this, so I am pulling it out as `probeFile`, returning a `ProbedFile` with outcome, bytes, stamp and error. Both paths then use one probe, and `reloadDataFile` no longer maps the file itself. The backup loop moves into `pickBackup` so Open and start-up share it. `restoreBackup` and `setAside` take an `ifKept` text, because what happens when the damaged file cannot be renamed differs. At start it is `kEndsUnchanged`; during Open the program keeps running. `quoted` becomes a static member since both source files used their own copy.

Save As has a related gap. If `saveAndClose` to the data file fails, the user's natural escape is Save As. But today only an untitled database adopts the new name, so later saves keep aiming at the broken path. I track `m_dataFileFailed`: it is set in `saveDataFileAndClose` on `WriteFailed` and cleared in `settle`. When it is set, Save As adopts and remembers the new name.

Edge cases. An empty file with no backups must still get the default database silently. The user declining every backup must still lead to a new database, with the damaged file renamed aside first. If that rename fails, start-up ends without changing anything. In `openUnreadableAtStart` the flag is set only for `Empty`, not for a plain missing file, and it must not leak past a real load. Its reset on later loads still needs a look. Open's backup offer must restore "as at start", renaming the damaged file aside. The header comments for `openAtStart`, `openDatabase`, `saveAs`, `backupTick` and the class describe all this.

Tests, now sharing a fixture header, should pin down the following:
- An empty data file with backups offers them and restores a chosen one.
- After making a new database there, `backupTick` returns empty.
- Opening a damaged file keeps the current database and title, tells the user and offers backups.
- Save As after a failed data-file save adopts the new name.
- Old unlocked temporary saves are removed at start.